The preview window repaints its whole drawing every time it is marked as updating. That happens on every keystroke in a field, and the drawing can hold thousands of lines, so typing grows sluggish while the preview is open. Marking the drawing as older than the fields should redraw only the badge over the verdict. The rest of the picture should stay exactly as it was. What the window shows must still always be the drawing of the program it describes, and a field change or a resize must show the new drawing rather than a stale one.

Today `paintEvent` opens a painter on the widget, sets antialiasing, and calls `PaintLayout` with the current layout on every repaint. If `FUpdating` is set, it then puts the badge over the verdict. `SetUpdating` flips the flag and calls a full `update()`. So each keystroke, which marks the preview as updating, repaints every line of the layout even though only the badge changes. `FLayout` is already cached and dropped on resize, on `LoadStr`, and in `ShowState`. The expensive part is the painting itself, not building the layout.

I want to keep a pixmap of the painted layout next to `FLayout`. It is made lazily in `paintEvent` when it is null, at the widget size times `devicePixelRatioF()`, with the ratio set on the pixmap so it stays sharp on high-DPI screens. Each repaint then copies the pixmap and draws the badge on top if needed. The pixmap must be invalidated exactly when `FLayout` is. I'll route every `FLayout.reset()` through one `ForgetLayout` helper that also clears the pixmap, so it cannot outlive its layout. In `ShowState` I call `ForgetLayout` first and then assign the layout only if it fits. `SetUpdating` can then invalidate just the verdict rectangle when a layout exists. Without one there is nothing to keep, so a full `update()` stays. I'll compute that rectangle with the same corners the badge uses, aligned outward with `toAlignedRect`, so the clip covers the badge fully.

Partial updates alone would help without a pixmap, since the clip limits what gets drawn. But `PaintLayout` would still walk every line on each badge repaint, and on some platforms the region can grow. With the cached picture the cost no longer depends on the program's size. One edge case is the badge turning off: the clipped repaint must restore the verdict from the pixmap, which works because the pixmap never contains the badge.

The test should pin down three things. First, what `render` produces equals a fresh `PaintLayout` into an image of the same size. Second, setting updating changes more than half the pixels inside the verdict rectangle and none outside it. Third, after a field change (a different picture from before) and after a resize, the shown image again equals a fresh paint, proving the kept picture was dropped. Comparing images exactly assumes that painting into the pixmap and into a `QImage` give identical pixels. That probably holds at ratio 1 in the test environment, but I should confirm it.